When a large cut is built, the picture is decoded on its own thread while the progress page runs, and no piece is cut until the whole picture is ready. Only then are all the pieces' images and masks cut on the cores. On big pictures the cores mostly sit idle during the decode, and all the cutting piles up at the end. Pieces whose rows of the picture are already made should be cut during the decode's spare time. They must come out identical to pieces cut from the finished picture, Border rings included, and the progress bar should count them.

Today BuildPieces places each cell in order, collecting a CellBox per cell and remembering the placed pieces. If cutPieceImages is set, it then splits the placed pieces across the cores, and each one goes through CutPieceImage and PackIfLarge. CutPieceImage reads the cut picture from CutPreview, takes its scale, and works out the outline flag from IsRingPiece. So it depends on the game and on a finished picture, and nothing can be cut before CCutPreview's decode task is done. CutPiecesAgain already rebuilds a cut box by hand: it calls BoxOfCell and shifts the outline by minX and minY. A helper that cuts ahead would need that same work.

My plan is to split the pure part out. CutFrom takes a surface, a scale, a box, an outline flag and the piece, and it reads nothing from the game. That lets a helper call it from the decoder's thread against a partly made picture. CutPieceImage becomes a thin wrapper that passes the cut picture, its scale (1 when the picture is empty) and ShowsOutline. ShowsOutline is just the negation of IsRingPiece, made public so the helper can decide the outline on the same terms. CutBoxOf holds the box-shifting logic, and CutPiecesAgain uses it. CellBox moves into the header as a public struct because the helper and the tests need to build boxes. Its definition in this file goes away, and only the comment in front of BoxOfCell stays.

BuildPieces gains an optional PiecesCutAhead pointer. Placement stays exactly as it is, so the scatter's random numbers still come in the same order. After placement, and only when images are cut at all, I ask the helper to Take each placed cell. If it hands over an already cut piece, that slot is cleared and the core loop skips it. I rename the vector to toCut because it now means "still needs cutting", not just "placed". A piece taken from the helper skips PackIfLarge in this loop. Whether the helper packs it itself probably still needs a look in the helper.

I considered the other obvious route: cut straight from the partial surface inside CutPieceImage by pointing CutPreview at it. That would drag game state onto the decode thread. A separate static entry point keeps the threading story clear. Take also stays the only handoff point, so it can refuse pieces cut from a picture the decode did not end with. The caller in CCutPreview creates the helper only when CutsPieceImages is true and the picture is decoded from file. It passes cutAhead.get() to BuildPieces and adds the ahead count into GetProgress while the task runs. Single-cell builds still go through BuildPiece without the helper.

Edge cases: a cell whose PlacePiece fails has a null slot and is never offered to Take. A null ahead pointer behaves exactly as before. A Border ring piece must be cut ahead with its outline suppressed, just as at build time. Rows not yet made must never leak into a piece, so the helper has to wait until every row under a box has been decoded. That covers the box's whole height times scale, control points included. BoxOfCell already includes the control points in the box.

The test should drive the helper with a noise picture revealed in random row chunks. The unrevealed part should be different noise, so a wrong read shows at once. Then every piece should match CutFrom on the whole picture: mask runs and pixels, image size, each taken exactly once. This should run for both normal and Border cuts, and pieces from an abandoned decode should never be taken.